The GL device tests have no way to produce JPEG image data, so loading JPEG-encoded images into textures goes unchecked. Tests need to build small JPEG images in memory and confirm they load with the expected colours and fully opaque alpha.

The fixture already has a helper just above `Texture` that encodes into a buffer and returns the bytes as a string, probably for a lossless format. JPEG behaves differently in two ways. It carries no alpha, so whatever loads it has to make the pixels opaque, which `OpaqueBits` in the pixel-format code looks suited to. It is also lossy, so tests cannot expect exact pixel values. I keep encoding in memory through SDL_image (`IMG_SaveJPG_RW` at quality 90) rather than checking in image files, so each test stays self-contained.

`SDL_CreateRGBSurfaceWithFormatFrom` takes non-const pixels, so I copy the input vector before wrapping it. `SDL_RWFromMem` writes into a fixed-size buffer, so I size it generously at width*height*8 + 4096 and take the real length from `SDL_RWtell`. The caller's alpha is simply dropped. Alongside this, `PackPixels` and `ExpandToRgba` move to writing into caller-supplied spans, so every call site probably needs a look. Tests should use flat colour blocks and compare with a tolerance. They should also assert that alpha comes out at full value for formats that have an alpha channel, whatever alpha the caller passed in.